The KISS frame splitter finds FENDs and FESCs with a single portable scan. On x86-64 machines that have AVX2, it could use a wider search, but only if the processor really supports it. The wider path must give exactly the same marks as the portable one. The existing plain-search test should check every available way of marking, and skip cleanly where AVX2 is missing.

KissMarks today is one concrete class. KissSplitter::Feed builds it over each chunk and asks it for the next FEND, and for the FESCs before it. The test compares NextFend against std::find across chunk sizes below 300 and several FEND/FESC densities, with jumps that mimic a splitter skipping an opening FEND. I'm making KissMarks a template over a marker: a NarrowMarker that runs anywhere, and a WideMarker under __x86_64__ for AVX2. The choice happens at run time through WideMarkerRuns, because building the whole binary for AVX2 would shut out older processors. Feed therefore forwards to a FeedMarked<Marker> instantiation. That builds the splitter loop twice. GCC 12 then probably stops inlining the per-frame callback in KissLogReader, so I mark that lambda always_inline.

The test turns its body into a template, ExpectMarksAsAPlainSearch<Marker>. It always runs the narrow marker. On x86-64 it also runs the wide one, unless WideMarkerRuns is false, in which case it skips with a message. The sizes around the 64-byte windows and the jumps matter most for the wide path, where tails and window edges are where mistakes hide.